Two places turn a palette colour into one pixel of a chosen pixel format, and each has its own private copy of that logic: the 16x16 tile cache and the composed level picture. The copies are the same in every format, but one works out the colour number from a palette line and an entry while the other is handed the number directly. Because the code is duplicated, a fix to how pixels are written, in any format, has to be made twice and can easily drift. I want one shared way of encoding a colour as a pixel, used by both, with the output unchanged.

Right now the tile cache has an anonymous-namespace Encode that takes a line and an index. For Index8 it computes line * kColorsPerLine + index. The composed picture has EncodeColor, which takes the colour number outright. Apart from that, both switch on PixelFormat the same way. Rgb555 writes the ToRgb555 word low byte first. Bgr24 and Bgra32 both go through StoreBgr and then set out[3] to zero. So for the 24-bit format a fourth byte is written too. That is probably fine as long as each colour slot is at least four bytes wide, and both copies already do it, so I keep it.

I'll put a single EncodePixel in the tiles namespace and declare it in the header next to BytesPerPixel. It takes the colour number, not a line and entry, because the composed picture needs numbers past one palette. Its water colours use n + 64, and a line/entry signature could not express that without faking a line number. The tile cache will pass line * levelart::kColorsPerLine + k, which is exactly what its old Encode computed. Both private copies go away. I'll define EncodePixel in the tile cache source file, after DrawAs, since that file already includes the colour helpers. The composed picture then calls the shared one for the normal palette and for the water palette.

Behaviour should not change at all. A test should fill a palette and build both a TileCache and a ComposedPicture in each PixelFormat. It should then check the encoded colour bytes. Index8 gives line*16+entry for the normal palette and n+64 for water. Rgb555 gives the word little-endian. Bgr24 and Bgra32 give BGR followed by a zero byte.